The main window's File menu has entries for the two code-book maintenance tools, one per window set, but nothing opens them. The program registers only the drill and game windows, so choosing either entry does nothing useful. Both tools should open from the menu, with no error message, in the program and in its tests, so that users can maintain the code books again.

Today the program's main registers only the drill windows and the game windows with the window registry, and the main-window test setup does the same. The File menu actions FileMenuCmd and FileMenufrmmaint therefore have no window to open. I am adding a registration step for the maintenance windows and calling it next to the existing two, both in the program's main and in the test's init. Registering them through the same registry keeps the menu code unchanged and keeps the test's modal runner recording what opens. The intent is one design that serves both window sets, frmmaintcmd and frmmaint.

The maintenance windows probably read the TabelName catalogue to list the twelve code books, so the test fixture needs that catalogue. addCatalogue creates each code-book table with CREATE TABLE IF NOT EXISTS, so tables already built for the exercises keep their rows. The test clears the recorded windows and the dialog messages, triggers both actions in turn, and then checks three things: no message was raised, exactly two windows opened, and they opened in order as frmmaintcmd then frmmaint. The code boxes in these tools take digits as codes, so a filter that keeps the input method away from them, NoInputMethodFilter, belongs to the same work.